The font editor window (the form with the glyph grid and its row of speed buttons) can only be driven with the mouse. None of its commands has a keyboard key. That includes new, open, save, copy, paste, undo, clear symbol, invert and upload, and the tooltips give no hint of any key. The commands should answer to the desktop's usual keys where one exists, with sensible keys for the rest. Upload should use the same key as in the main window. The keys should work wherever focus sits in the form, and each button's tooltip should name its key.

At present setupControls builds the speed buttons, connects their clicks and disables Paste and Undo at the start. No button has a shortcut. Its tooltip is just the hint, and the same text serves as its accessible name. Keyboard users have no route to these commands. This matters most for the editing ones, since the focus usually sits on the scroll bar or the grid while someone edits a glyph. The main window is gaining keys and mnemonics at the same time, helped by a shared keys::hintWithKey. Using that helper here keeps the tooltip format the same across the program.

I'll add a setupKeys called from setupControls after the buttons exist. It sets each button's own shortcut instead of adding separate QShortcut objects. A QToolButton shortcut already follows the enabled state, so a disabled Paste or Undo simply ignores its key and I need no extra checks. The standard keys are Ctrl+N/O/S/C/V/Z. Delete clears the symbol, Ctrl+I inverts, and Ctrl+T uploads to match the main window. I build the tooltip from accessibleName() plus the key, and the accessible name stays the plain hint. The existing test that compared tooltips exactly must change to check the prefix "hint (" and still compare the accessible name exactly. The key text in the tooltip should probably be native text, so it shows correctly on each platform.

A test should check each button's shortcut and that its tooltip ends with the key in brackets. It should also press the keys with the form active and the scroll bar focused: invert, copy (Paste becomes enabled), Delete clears, Ctrl+Z restores. A button's shortcut animates the click before the command runs, so these checks need QTRY rather than immediate comparisons.